The Capture settings give no way to reach the desktop's screen capture access settings. If screen capture is blocked, the user has to find that system setting alone. Settings should offer a button that opens it, and should say so when there is nothing to allow.

Today SettingsWindow builds the CapturePane inline and hands it straight to addPane, the same as the other panes. It never listens to any pane. The capture pane is getting an "Open screen capture settings" button inside the Screenshots card, and the pane raises a signal when it is clicked. That signal has to leave the window through SettingsWindow. The window should not know how access settings open. The app object owns the capture service and connects to settings_ after it creates it, so it can decide what to do and show a message when nothing can be opened. So I keep CapturePane in a local, forward its accessSettingsRequested to a matching SettingsWindow signal, and then add it.

The header needs the new signal declared. Pane order and icons stay as they are. The old test that checked these later pieces were absent becomes a test that finds the button named "accessSettings", checks its text, clicks it, and expects exactly one window-level signal. It should still check that no "Microphone" or "Allow…" text appears.